The allocation-failure test harness has accumulated small inaccuracies that make it harder to read. The FailingAllocator comment points to a hook by a name that no longer matches the one the code uses. Turning tracing off still walks every noted block only to do nothing with it. The first sweep's result is stored as if it counted, even though the comment says that sweep is never judged. And the two progress messages each build the "member name, persistent failure" prefix by hand. I want these cleaned up with no change in what the tests check or print.

In FailingAllocator::trace the loop runs over all of `noted` and checks `on` inside the body, so `trace(false)` visits every block and clears nothing. Moving the condition outside the loop gives the same result and skips the walk when tracing is turned off. The class comment also names `DisplayHook`. The hook that sets displaying is called `displayingExceptHook`, so the comment should use that name. I still need to check that this name matches the real definition.

In the sweeping routine, the comment says the first sweep is never judged, yet its result goes straight into `swept`, which looks like the start of the comparison. The do-loop assigns `swept` before anything reads it, so the first value is always overwritten. I'll call `sweep(m, persistent)` once and discard its result, then declare a plain `Sweep swept;` for the loop. This means `Sweep` must be default-constructible, which I need to confirm. Because the loop body always assigns `swept` before the condition and the later checks read it, no uninitialised value is used. `sweeps` still starts at 1, so the reported sweep count is unchanged.

The two `std::cout` messages, one for display-kept blocks and one for the traced sweep, repeat the expression `m.name << (persistent ? ", persistent failure" : "")`. I'll move that into a small static helper that returns a `std::string` from a `Member` and the flag. `std::string(m.name)` works whether `name` is a `const char*` or already a string. I'll leave the `EXPECT_LE` message that uses only `m.name` alone, because it never had the suffix and adding it would change output.

None of this should change behaviour. The test runs themselves are the check. Pass and fail results, the kept-block counts and the printed lines should all stay exactly the same, including the ", persistent failure" suffix on persistent runs and its absence otherwise. No new test is needed.